When a sound file stops before the length it announces, as a partial download does, the tools report it with a generic "cannot be read" line that carries the library's message, and each command words it differently. Such a file should be reported plainly and the same way everywhere as "FILE is cut short after N frames", and it should not be converted. A conversion whose source rate is too low for the resampler to handle, where the rate must change, should be refused up front with a clear reason instead of failing or misbehaving partway through.

Today this code assembles its own wording for a source that fails. CheckOpened chooses between ": is not a sound file (" and ": cannot be read as sound (" and appends sound.Error(). The loader callback in LoadConverted rewrites a kReadFailed result as "path: cannot be read: " plus libsndfile's reason. PrintStats elsewhere does much the same with an error string from MeasureSound. A truncated file therefore surfaces as whatever libsndfile happened to say, phrased differently in each command. I want the sound file to explain its own failure, so every caller passes its path to source->Problem(path) and prints the result. That puts the cut-short wording, and probably the unrecognised versus unreadable split, in one place, and CheckOpened shrinks to IsOpen() or Say(Problem). The implementation of Problem in the sound file class still needs writing or checking.

In LoadConverted I keep the existing order of checks. A successful result passes through. A kReadFailed result is the file's fault and gets reported before anything about the store, keeping its code so callers can still tell it apart. Any other failure is still wrapped by msg::SwapFolder. I am also swapping the inline frames-times-FrameBytes product for plan.Bytes(), which reports INT64_MAX on overflow. That way a huge or bogus plan fails voice.FitsStore instead of wrapping to a small or negative size.

The low-rate problem sits in PlanConversion. When the rate has to change and the source is below kLowestSourceRate, one source frame would expand to more frames than a single pass holds. The plan now carries a Refused reason, and Convert reports "path: reason" through Say before printing any description or touching the store. Refusing at planning time is better than letting ConvertSound find the problem mid-write. ConvertSound should still fail with that reason if it is ever handed a refused plan. The check belongs before the "!source && !plan.Changes" early return, so a refusal is never silently skipped.

Tests should cover several cases. A truncated WAV should fail info --stats and convert with exactly the cut-short line. A source below 1000 Hz that needs resampling should be refused and leave nothing written. A source already at the target rate should not be refused. An overflowing byte count should be caught by FitsStore. The test harness's new memory limit helps show that conversion passes stay a fixed size.